When a grab decodes from an earlier point and then drops frames up to the position, the input is still opened the same way whether or not that earlier point is a key frame's exact time. When it is one, the demuxer should start exactly there, so decoding begins cleanly at that key frame.

Today BuildGrabCommand and BuildCombinedArguments take an optional `decodeFrom`. When it is set, the input is opened at that time rather than at the position, and frames are decoded and dropped until the position is reached. The header cannot say whether `decodeFrom` is an arbitrary earlier time or a key frame's exact time, so the builders probably open the input the same way in both cases. When we already know the key frame's timestamp, I want the demuxer to start exactly at it.

I plan to add a `fromKeyFrame` boolean after `decodeFrom` on both builders, defaulting to false, so existing callers keep their current arguments. It only matters when `decodeFrom` is present, and the builders should probably ignore it otherwise. I still need to update the implementations and any caller that learns key-frame times. Tests should check that setting the flag changes the seek arguments only when `decodeFrom` is given, and that leaving it at false produces the same arguments as now.